The WARC reader misreports several kinds of damaged or unusual input. Extra blank lines between records are treated as if they were something wrong rather than passed over, as the ARC reader already does. A header too long to hold is skipped without any message. A page record whose Content-Length does not end the record is reported as ending short and counted in part, which is not what happened. Each case should get its own accurate report, and blank lines should be accepted, so that the reports can be trusted when judging a file.

Today `records` asks `sourceneed` for `VERSION_MAX` bytes and checks `iswarc` at once. Any leftover line feeds after a record's end therefore fail that check and go to `findrecord(w, 0)`, as if they were foreign bytes. The ARC reader already has a `blanks` helper that passes over `\n` and `\r\n` and returns 1 when more is held, 0 at the end, or what `sourcefill` gave. Rather than copy it, I move it into the source code as `sourceblanks` and call it from both readers. In `records` I call it first, return 0 when it reports the end, and only go on to `sourceneed` when it returned a positive value, so a read error still falls through as it does now.

When `header` returns `FULL`, the record's header did not fit, and the code just searches onward quietly. I give it its own message, "its header is longer than 1 MiB", reported at `sourcewhere(s, s->wlo)`, and then search with `findrecord(w, 1)`, the same call `large` makes after its mismatch report. I still need to confirm what that second argument changes inside `findrecord`; probably it keeps the search from flagging the skipped bytes again as junk, right after a message has already named them.

In `large`, both r == 0 and r == 1 print `inpart` for a page. That wording fits r == 0, where the file ends before the Content-Length, but for r == 1 the Content-Length does not end the record while the page is still counted whole. I split the two cases and add a separate message for the page with a mismatched length. Separately, `ispage` clears `h` only on the resource path, so other paths can leave stale fields; I clear it on entry. Tests should cover blank lines between records (with no junk reported), blank lines at the end of the file, a header that overflows, and a page whose Content-Length does not end the record. Each test should check the message text and what is counted.